Contacts live only in the local database. Users who keep an office address book on a CardDAV server want the two kept in step both ways. The database has no place yet to store the server account, the outcome of the last sync, or what the server held for each card.

The schema is built from kSteps, a list of migrations with one step per version. A static_assert ties the length of that list to kSchemaVersion. The newest step today creates the do-not-call list and call attempts. The coming sync service, and the settings page that shows the account and the last result, need stored state. So I add a new step, version 15 by its comment, and raise kSchemaVersion to match, probably in its header, or the assert fails. The step creates two tables. One holds the account: server, user, book, token, last_sync and last_result. The other holds cards keyed by uid, with href, etag and the last copy seen. The copy probably lets a later sync tell a local edit from a server edit.

I add a new step rather than editing an old one, because databases that already exist only run the steps above their stored version. Every column except id, uid and href has a default, and both creates use "if not exists", so a step that runs again does no harm. A test should open a version-14 database, migrate it, and check that both tables exist with those defaults. It should also check that writing an account and a result through the address book table reads back correctly.